When the Vulkan device cannot be opened, the reason comes back as a plain English string: no driver, no suitable device, a missing validation layer, or a Vulkan call that failed. That string cannot be translated, so a user running the app in Russian sees the device fallback explained in English. The reasons for refusing the device should be translatable messages, the same as the engine's other errors. Vulkan's own call names and result codes should still read exactly as Vulkan gives them.

Right now `Device::create` and `Device::open` fill a `std::string& error`. The reasons are literals such as "no Vulkan driver", "cannot listen to the Vulkan validation layer" and "no Vulkan device that can run the kernels", plus `kNoValidationLayer`, and the failed-call text built by `vkError`. None of these are marked for translation. I'm switching the out-parameter to `text::Message`, which the engine test helpers already use as their reason type. Each literal gets wrapped in `QT_TRANSLATE_NOOP("Message", ...)` so the extractor picks it up. That includes the `kNoValidationLayer` constant, which stays a `const char*` so existing comparisons still work. For a failed call I add a `vkFailure` that fills "%1 failed (VkResult %2)" with `text::name` and `text::number`, so the call name and code are never translated. The CPU-only case puts the skipped device list in the same way. I keep `vkError` as a string for other uses, probably the later calls in `open`, which need a look to see whether they should also become messages.

The self-test's reason changes the same way, along with `kSelfTestStopped`. Callers of `create` and `selfTest` need updating too. Tests should check the translated reasons: a bad ICD path gives the "no Vulkan driver" fallback, a missing validation layer gives its reason, a CPU-only device such as Mesa's software driver names the skipped device, and a stopped self-test gives its reason, each in Russian where the messages exist.